Today the text tool lemmatises the whole input into one in-memory vector of words before it builds the word list or prints lemmas. Very long texts therefore cost memory in proportion to their length. Words should be handled one at a time, so a long text needs no more memory than a short one. The resulting list must stay the same.

Right now elencoDaTesto takes a finished std::vector<Parola>. It loops over it once, keeping the ElencoTesto and a map from lemma id to its slot in voci. Unknown forms and proper names are deduplicated with QStringList::contains, which is a linear scan on every word. To let main feed words straight from the lemmatiser's streaming walk, I move that loop body into a class, RaccoltaElenco, in this header. The class holds the lessico and casa references and the glosse pointer, the growing ElencoTesto, and the dove_ map, and aggiungi(const Parola&) takes one word at a time. elencoDaTesto stays and simply wraps the class, so existing callers keep working.

While I am moving the loop body, I replace the contains scans with a std::set<QString>, which needs the set include. Both kinds of entry share the one set. To keep them apart, each key gets a prefix: '?' for an unknown form, '!' for a proper name. That way an unknown written form can never hide a proper name with the same spelling, or the reverse. A test should check that the list built word by word matches elencoDaTesto. It should cover first-seen order of sconosciute and nomiPropri, occorrenze counts and alternative merging, and that numbers and signs are still skipped.